Opening a results file close to the current 64 MiB limit can leave the window unresponsive for a long time and use a lot of memory. Any file that is accepted should open quickly, and anything larger should be refused with a clear message.

Today kMaxResultsFileBytes allows 64 MiB. The existing test only proves that one byte over the limit is refused and that a sparse file of exactly that size loads as one enormous line. That says nothing about how the list copes with a realistic file of many short number lines. The cap exists to protect the window, so it should be set to what the list can open in reasonable time and memory. The aim is well under 3 s and 300 MB, measured with bench/results_open_bench. One calculation at the step limit writes only about 2.5 MB, so halving the cap to 32 MiB still leaves plenty of room. I'll also point the comment at LoadTextFromFile, the function that applies the check.

The size cap alone doesn't cover one huge line, so I want a separate per-line limit that reports the line number. The results field should probably pack short lines into shared text blocks so that building it stays fast.

The tests should pin down three things. First, limit+1 bytes is refused with an error that names the file and "32 MiB". Second, a file of short lines at exactly the limit loads, with its cut-short last line counted, for a total of CR LF count + 1 lines. Third, a line one character over the line limit is refused.